Re-designating a register in ARIB text (an escape or shift into another code set) costs too much: the decoder rebuilds that set's look-up view each time. Streams that switch sets often pay for it again and again. Refreshing the four registers should be a cheap copy that does not depend on what was designated before, while decoded output stays exactly the same.

Today RegisterSets keeps a reference to the SingleUnitIndexes and a copy of the last designation. On refresh it compares state.G with designated_. If they differ, it calls indexedSet for all four registers. So every real designation change recomputes four indexed sets, and every refresh does an array comparison first. Set identifiers are one byte, so there are at most 256 distinct IndexedSet values. I will build all of them once in a function-local static table in the file that already owns singleUnitIndexes(). refresh then just indexes that table with the byte value of each G entry, and the designated_ cache and its early return go away.

The constructor no longer takes the indexes, so decodeAribText's construction becomes a plain RegisterSets. The header declares the accessor, and the source file includes register_sets.h. indexedSet gets called with every byte value, not only named sets. I still need to check that it returns a harmless entry for unnamed identifiers rather than misbehaving. A test should check that, for each designatable set, the refreshed entry matches indexedSet for that set. It should also check that decoding text with repeated escapes gives the same output as before.